The File menu's playback, recording and XYZ conversion commands are present but greyed out or do nothing. Dragging the file-position slider during playback also has no effect, because the seek goes nowhere. These commands should work and show their real state. Releasing the slider should jump playback to that point in the file, and the right end should start the file over.

In the main frame today, pressing the slider sets m_doc.m_dragging to 1 directly. On release, OnSliderReleased sets the flag again and reads the slider value, with a value at the maximum wrapping to the minimum. It then calls SeekPlayback with m_bytesPerStep times the position and clears the flag. SeekPlayback is a stub that returns false, so nothing moves. The frame also owns policy it should not own: the drag flag, the byte conversion and the wrap at the right end. I want the document's player to own all of that. The frame will just report press and release through SliderPressed(m_doc) and SliderReleased(m_doc, value), where the value is 0..100 and the right end plays the file again from its start. The tick-interval reset and setFocus stay in the frame.

The wrap and the byte offset now live in the player's OnSliderRelease, which still needs checking. The File commands need the same treatment: route execution and menu state to the recorder and player instead of greying them out. The menu test should cover the new behaviour. Playback and Record R96 should be enabled, Stop Recording disabled, and Auto File Name should toggle. During playback the auto-size entries should be disabled while the selected size stays checked.